The simulator's board mode and its scripted-host mode each carry their own copy of the pseudo-terminal setup. That setup opens the master, names the slave, puts the line into raw mode before any host touches it, makes the master non-blocking and replaces the link with a symlink. Both programs also keep their own copy of the strict numeric option parser. The copies have to be kept in step by hand, so a fix to one can silently miss the other. The wanted outcome is a single shared version of each, with no change in behaviour for either mode.

Today the board file defines its own Terminal struct and OpenTerminal function. The function opens a master with posix_openpt, grants and unlocks it, and looks up the slave name with ptsname, throwing a system_error if any step fails. It opens the slave once to apply cfmakeraw, sets O_NONBLOCK on the master, and when a link is given removes whatever is there and creates a symlink to the slave. Simulator::OpenTerminal repeats this step for step. The board file and the sim's main each also define a Number function. It rejects empty input, trailing characters and values below 0 or above 100000000, prints "not a number" and exits with code 2.

The cause is plain duplication, so I am lifting both pieces into a shared sim/pseudo_terminal.h. It will hold a PseudoTerminal with master and slavePath fields, an OpenPseudoTerminal(link) function, and NumberArgument. One alternative is to have the board call into Simulator. That would drag the simulator class into board mode just for one helper, and it is a member that writes straight into guarded state. A free function that returns the handle and path keeps both callers simple. Simulator then takes the lock and moves the two fields into slavePath_ and master_, where it now assigns its locals.

The behaviour has to stay the same in the details. Raw mode is applied before the link exists, so a host that finds the link never sees a cooked line. A failure to open or configure the slave is still ignored rather than thrown. The link replacement still ignores a failed remove, while create_symlink can still throw. The error text of NumberArgument, which still names picboot-sim, and its exit code 2 must stay identical, because scripts and tests may match on them. The main file imports the parser with a using declaration for picboot::NumberArgument. The board code sits in picboot::board and should find it unqualified, but that lookup still needs a check. The build rules need the new source file linked into both the plain and the PICBOOT_HAS_BOARD configurations.

Tests should pin down that both modes still create the link and that a fresh terminal reads back as raw. The master must be non-blocking. NumberArgument should accept 0 and 100000000 and reject "", "12x", -1 and 100000001 with exit code 2.